The media naming rules in the node edit dialog are implemented inside the dialog's own methods. They cover when a name counts as taken, how a free name is made with a "(2)", "(3)" suffix, and what a newly added file is called. No other part of the program can reuse these rules, and they cannot be tested without the dialog. They should live in one shared place, and the dialog's behaviour should stay the same.

Today `mediaNameTaken` walks `medias` and compares each name, skipping `exceptIndex`. `freeMediaName` returns the wanted name if it is free. Otherwise it takes a stem, using `tr("média")` when the wanted name is blank after trimming, and tries "stem (k)" from k = 2 until one is free. `onAddMedia` names each file after its complete base name. If that name is taken, it falls back to a free name built from the full file name, so "report.docx" keeps its suffix after "report.pdf". All of this is private to `NodeEditDialog`, so the logic cannot be checked without building the dialog.

I will move these rules into free functions that take the media list: `::mediaNameTaken`, `::freeMediaName` and `newMediaName(medias, file)`. The dialog's members become thin forwarders, and `onAddMedia` no longer builds a `QFileInfo` itself. The `tr("média")` fallback needs a translation context outside the class, and the header declaring the free functions has to be included here; both still need a look. Tests should pin down a few cases. A free base name is used as is. A clash falls back to the full file name. A second clash gets " (2)". A blank wanted name gets the "média" stem. `exceptIndex` excludes the entry being renamed.